mero-render cannot load one of the plug-in's presets, print a file's integrated loudness, or list the presets. The only way to get a sound is a run of --set values from the defaults. A user should be able to render from a named or numbered preset, print the output's or the input's integrated loudness (LUFS), and list the presets without rendering.

Today RenderOptions holds the in and out paths, the plug-in path, the "NAME=VALUE" settings, and the block, rate and format. Parse knows only -h, --help, --in, --out, --set, --block, --rate, --format and --plugin, and it fails with "missing --out" whenever outPath is empty. To add preset loading, loudness printing and a preset listing, I add preset as a string (empty means the defaults) and three bools: loudnessOut, loudnessIn and listPresets. --preset goes into the existing NAME=VALUE handling and must reject an empty value. The three switches take no value, so Parse handles them before it splits on "=".

The "missing --out" check is now too strict. A run that only measures loudness or only lists presets has nothing to write, so the check should apply only when none of the three flags is set. Usage needs a new synopsis line for --list-presets and short entries for the new options, including that the preset loads before the --set values. The renderer will probably need to resolve a preset's name or number against the plug-in, apply the --set values after it, and measure loudness, and I still need to check that part. Tests should cover each flag setting its field, --preset with no value failing, loudness-only and list-only runs passing without --out, and a plain render without --out still failing.